Appending rows one at a time to the grid (for example, AddItem in a loop) is slow. Every append tells the attached view about its single new row right away, so filling a large grid costs one view update per row. Rows appended in a burst should reach the view together, either from the event loop or just before any other change. Meanwhile, anything that maps a grid row to its view row, such as building view indexes or starting a row drag, must still get correct, up-to-date answers.

Today CGridModel::InsertRows always calls Flush() first. Then, when no rows are hidden (m_mapped is false) and the grid is shown, it brackets each insertion with beginInsertRows/endInsertRows. Appending N rows therefore sends N separate insert notifications. Each one makes the view and its header do their per-insert work. Hidden-row changes are already batched through MarkDirty and a posted Flush. Appends at the end have no such path.

I plan to let appends at the end (at == Rows()) in the unmapped, shown case skip the immediate notification. Instead they add their count to a pending counter and post the same one-shot flush that MarkDirty uses, so I split that posting out into PostFlush. I can't just mark the model dirty and rely on the layout change, because a change in row count has to be announced as an insert. When Flush runs, it first announces all pending rows as one contiguous insert starting at the current rowCount(), then does its dirty handling as before. Before the view is told, the rows must not exist from its side. So rowCount() subtracts the pending count, and ToView returns -1 for a data row beyond rowCount(). InsertRows now flushes up front only when the model is dirty, and falls back to a full Flush() before any non-append insert, so pending rows are always announced before a change elsewhere. When the row index was valid up to the insertion point, I extend m_indexValidTo over the new rows.

Callers that need real view positions should flush first. CVSFlexGrid::ViewIndex will call Flush(), and DragRow will check ViewIndex instead of the raw ToView. Other mutators such as RemoveItem probably need a look to confirm they flush before touching rows. A test should add a row and then wait on the event loop, with nothing else asking for the shown rows. It should check that rowCount, the vertical header count and the cell data all catch up.